A compressed address book reply can stay under our size limit yet describe records far larger than itself. Every person stored carries its own copy of the group's id and name, so a 15 MiB group name shared by 2,000 people, or a 1 MiB group id shared by 100, turns a small download into a huge amount of memory. Such a book should fail with the usual "too large" message and store nothing. A group whose id and name are at their longest permitted length should still load for a few people. When a group gives its list of people twice, only the last list should count.

Today the reply is read in parts. Each person becomes a record through contactOf, and bookOf gathers the records into groups. Each record copies groupUid and groupName. The existing limits bound the bytes of the reply and the size of any one value. They do not bound what the records add up to. A group name that compresses to almost nothing gets multiplied by the number of people in the group, and nothing stops that. Tightening the reply limit would not help, because the blow-up happens after reading. So I want to count what the records will actually hold.

My plan is a running budget of estimated heap bytes per record. Each record counts its ContactInfo block with the shared-pointer counts, the allocator overhead, its slot in the group's vector (doubled while the vector grows), and every string long enough to leave the small-string buffer, which is capacity 16 and up. The running total saturates at SIZE_MAX instead of wrapping. On top of that I cap a group's id and name at kLongestGroupText characters. That keeps one oversized string from being the whole story, and it gives the budget a known worst case per person. Both failures report kAddressBookTooLargeText.

Duplicate keys need care. JSON keeps the last value for a repeated key, so if "items" appears twice, the people taken from the first list are no longer part of the book. Their bytes have to be given back to the budget and the records dropped. Otherwise the budget or the result is wrong. The reader does not report this today. I'll add a partsBegin callback that fires when an array of parts opens, passing its outer index and key, so the address book code can discard earlier parts under the same key. Separately, the download now takes the transfer-inflated responseData instead of the raw bytes. That test lives with the download tests.

The tests in AddressBookReplySize should cover these cases. A 15 MiB name for 2,000 people and a 1 MiB id for 100 people must both fail with the too-large text. An id and name at full length, built from four-byte characters, with 2 people must load as longest + ":2". The same group with 200,000 people must fail. A reply with two groups, each giving "items" twice, must yield "CLS101:0" and "COM001:1". That shows the last list wins even when it is empty, and that a group without a name still loads.